When a resizable dialog reopens at its saved position and size, it can end up partly off its screen. This happens most on displays with a fractional scale such as 150%. At the moment the window is placed, its screen's scale, and so its smallest size, is not yet known. A dialog that filled the screen can also spill a pixel past the edge. Reopened windows should always sit fully within the available screen area.

RestorePlacement clamps the saved rect with ClampToScreen and then moves and resizes the window. The Full case uses the saved rect, and the SizeOnly case uses a rect centred on the parent. The PositionOnly case moves the window at its current frame size. The dialog's own OnInitDialog does much the same through SetWindowRect. All of this runs before the window is shown. Until then the window may not know which screen it lands on, or that screen's devicePixelRatio. The minimum size passed to FitOnScreen can therefore still be wrong, and the clamp is done against stale numbers. Moving the clamp entirely into showEvent would lose the early placement, and the window would briefly show in the wrong spot. Instead, each path places the window now and also marks it for one more fit as it shows. I pull this into a helper, PlaceOnScreen, that calls SetWindowRect on the clamped rect and sets m_fitWhenShown. The PositionOnly path sets the flag by hand because it only moves the window. In showEvent the flag is cleared and the window is re-clamped, but only if it is neither maximised nor full screen. Otherwise a restored maximised window would be refit.

Separately, AvailableAreaFor needs a change. At a fractional scale, rounding can make a window that fills the area cross the screen edge. The area is shrunk to the whole units that fit in the floored pixel size, minus one. A test should check that this shrunk area at 1.5 never exceeds the screen's pixels, and that integer scales stay unchanged.